The main window's central area is only a blank white placeholder, so it never shows the open document, and the chart dialog in the bar never gets its first chart. The central area should be the real chart view, and the editor tests should reflect what that view does.

Today OnCreate builds a bare white QWidget as the central widget, so no view is attached to the document and the window keeps the "Untitled - " plus app title that LoadFrame passes in. Once a CZorvaneView sits there, joins the document's views and the command targets, and gets its first update, it probably retitles the window to name the project. With no project loaded in the fixture, that title is "Plotara Editor - ". The editor test that pins the title has to expect this instead of "Untitled - Zorvane".

Keeping the old expectation would hide the fact that the view now owns the title. I want the new string pinned exactly, with a note in the message that the trailing part is the project name, empty here. The other status-pane checks in that test stay as they are. I still need to check that the fixture actually goes through the view's initial update, since the title depends on it.